The sources are formatted inconsistently. Some constructors put the base class and the first member on separate lines with a leading comma. Some one-line slot handlers keep their body on the same line as the signature. Some long expressions are wrapped by hand, and include lists are not in alphabetical order. This makes diffs noisy and reviews slower. The code should be brought in line with the project's formatting style so that every file reads the same way. Behaviour must not change.

In this dialog, the FilterProperties constructor lists QDialog(parent) and the m_ui initialiser on separate lines, with the comma leading the second. The six click handlers, onBandClicked through onNewCountriesClicked, are each written on one line with braces inline, and each calls showKind with its Filter kind. In accept(), the setFilterType call breaks before the bitwise-or between iKind and the Accept/Drop choice. None of this is wrong, but it differs from what the formatter produces. That formatter probably runs clang-format with a fixed column limit, short functions kept out of single lines, and constructor initialisers allowed on one line. The same patterns appear in AlertProperties, MainWindow, FilterChains and the benchmark code, so this is a whole-project pass rather than a one-file fix.

I will apply the formatter instead of hand-editing. That way the result is reproducible, and the next run of the tool changes nothing. The initialiser list joins onto one line. Each handler gets its body on its own lines. The setFilterType argument fits on one line, so the manual break goes away. Re-wrapping by hand to match whatever seems nicest would only drift again. The change touches whitespace and line breaks only, plus include order in files such as MainWindow's. No identifiers, conditions or call arguments change. In particular, the Accept/Drop ternary keeps its exact operands.

The risk is low but still needs checking. Reordering includes could expose a header that relied on an earlier include. The project must build cleanly after the pass. The existing tests, including the filter chain tests, should pass unchanged. A useful extra check is that running the formatter again produces no changes, and that a whitespace-ignoring comparison shows only the include reordering.